Two test files, the SQLite backend tests and the fork/task-pool tests, each carry their own identical copy of a helper. It forks a child, runs some work there, and waits up to 30 seconds for the child's exit status. Keeping two copies invites drift, and the next test that needs forking would add a third. I want a single shared helper that both suites use, with the same behaviour as today.

Both suites define a file-local template, run_in_child, in an anonymous namespace, and the two bodies are the same. The helper forks. In the child it runs `work` inside a try/catch, defaults the status to 99 if the work throws, and calls _exit. The parent polls waitpid with WNOHANG every 5 ms until a 30-second deadline. On timeout it sends SIGKILL, reaps the child and returns -1. Otherwise it returns WEXITSTATUS when the child exited normally, and -1 if it did not. Only the doc comments differ slightly. This duplication is what pulls signal.h, sys/wait.h and unistd.h into each test file.

I'll move the template into a shared test header, run_in_child.hpp, one directory up, under the orvan::test namespace. Each file then includes it and brings the name in with a using-declaration. Call sites keep compiling unchanged. The header must carry the POSIX includes itself, because the test files drop theirs, plus chrono and thread. The body moves across unchanged, so the 99 status and the 30 s timeout stay as they are. Any other test copying this pattern probably deserves a look too. No new test is needed: the existing fork-based tests in both suites already exercise the helper and should keep passing.